The page source still works against the old pending-fetch interface, while the web client now hands out a job object that reports progress as a signal and is waited on through a shared helper. Page fetching should move to that interface and behave as before, with errors still reported through the failure callback.

Today `WebPageSource::page` takes a `std::unique_ptr<PendingFetch>`. It uses one that `prefetch` already started for the same url, or else starts a new one through `m_web.start` with the timeout and `BodyMode::Text`. It then calls `pending->wait()` and passes `result.errorText` to `m_report` when the result is not ok. The client now returns a `FetchJob`, a QObject that emits progress, and the download code waits with `waitFor(*job)`. So this file has to hold `FetchJob` pointers, and the header's forward declaration and the `m_started` deque type change to match. I bind the result as a const reference from `waitFor`. That is probably fine while `pending` lives to the end of the function, but I should check that `waitFor` returns a reference into the job.

The reuse logic for prefetched jobs stays as it is. A test should check two things. First, a prefetched url still gives the page text. Second, a failed fetch still calls the report with the error text.